The main window is being split into separate panels for the project tree, the table list, the page tabs and the search bar. Its controls and project-tree functions will no longer be public members of the window. The window's own tests reach straight into those members, for example `w.Rtreegrps`, `w.applyProjectTree`, `w.np_new` and `w.WebBrowser_pdm`, so they will stop compiling. The tests need to keep checking exactly the same behaviour through the restructured window: layout, search-box capitals, project-popup visibility and enabling, and page-link handling. They should not depend on where each control now lives.

Today the tests build a `Tfrmmain` and read its controls as plain members. The layout test checks that `PageControlMain` has 3 tabs and what they are titled. It checks the `RzListView_PdmDtl` header texts and selection mode, the two checkboxes, `ListPop`, the `N15` action and `searchKey`. The popup test calls `w.applyProjectTree`, picks a node in `w.Rtreegrps`, and calls `w.pop_projectPopup`. It then reads visibility from five actions and enabled state from two tool buttons and `N17`. The link test passes `w.WebBrowser_pdm` to the anchor helpers.

That only works while the window owns everything. After the split, the start-up code calls `m_projectTree->applyProjectTree`, `m_projectTree->pop_projectPopup`, `m_searchBar->focusSearchKey` and `m_pageTabs->loadBlankPages`. The tree, search and page logic now sit on `ProjectTreePanel`, `SearchBar` and `PageTabs`, and the table list sits on `TableListPanel`. None of the member paths the tests use will survive.

I could add forwarding getters to `Tfrmmain` for every control, but that rebuilds the old public surface just for tests and ties them to the window again. Instead I look controls up by object name from the window. I use `widget<T>(&w, name)` for widgets and `action(&w, name)` for actions. For the layout test I bundle the lookups into a small `MainControls` built from the window, so the assertions stay short. The project-tree functions really do belong to the panel now. So the popup test fetches `widget<ProjectTreePanel>(&w, "projectTreePanel")` and calls `applyProjectTree`, `Rtreegrps` and `pop_projectPopup` on it. It still reads the actions and buttons through the window, because the test cares about their state, not their owner. The project-selection test in the other file uses the same `widget<ProjectTreePanel>` lookup, so the helpers are probably best shared rather than copied. I need to check where they end up.

The main risk is a silent null. If a name is wrong, or a control is created without an object name, `findChild` returns nullptr and the test crashes instead of reporting. The helpers should fail with the missing name, and every panel must set the names the tests use: "projectTreePanel", "WebBrowser_pdm", "btn_project_mod", "btn_pdm_open", "np_new", "N17", "N15" and so on. Lookup is recursive, so actions owned by a menu inside a panel are still found from the window. Names also have to be unique across panels, or the wrong child can be picked up. The link test looks `WebBrowser_pdm` up five times. That is fine as long as the view is not recreated between clicks.

Other callers need the same treatment. The second window test swaps to the panel for `applyProjectTree`, `Rtreegrps` and `selectedProjectId`. The browser benchmark finds `TableListPanel` and `PageTabs` by type and calls `fillModelTables`, `RzListView_PdmDtl`, `openTableTab` and `N25Click` on them. It still calls `rebuildProjectTree` on the window, which I should confirm remains there. Each of these files needs the new panel headers included.

The expected values in the tests stay as they are on purpose: the menu list, 3 tabs with their titles, the header texts, "ab" typed giving "AB", the visibility and enabled strings per tree level, and zero page windows for the three rejected links but one for the local file. Unchanged expectations are what show the split kept behaviour intact. Only the way each test reaches the controls changes.